Each subsystem (scoring, SIEM, monitor, PDF) has its own clock setter that tests must call, and reset to null afterwards. Tests also build policy snapshots by hand with make_shared. That makes it easy to leave a fake clock installed or to get a snapshot wrong. The scoring test fixture should hand scoring a whole test environment built from its manual clock and restore the system environment afterwards, the same way the other subsystems now do. Its policy snapshots should come from the one shared helper that production code uses.

Right now ScoringTest::SetUp calls setScoreClock(&clock_) and TearDown calls setScoreClock(nullptr). contextWith builds c.cfg with std::make_shared<const records::Policy>(p). The SIEM, mail, budget, monitor and PDF tests are moving to useEnv with a platform::Env, and the restore step there is useEnv(platform::systemEnv()). policyHolder now builds its snapshots with records::snapshotOf, so scoring should follow both conventions rather than keep its own clock hook. I add support/test_env.h and a member env_ initialised by testsupport::envWithClock(clock_). I declare it after clock_ so that clock_ is constructed first. SetUp calls useEnv(env_), and TearDown restores platform::systemEnv(). contextWith switches to records::snapshotOf(p).

The env must outlive every use. useEnv probably keeps a reference or copy, so a fixture member is the safe place, the same as in the other fixtures. The classifier can run on several threads. The swap stays in SetUp and TearDown, where no request is in flight. Other scoring tests that build ScoreContext by hand, such as TierEngineTest and runStageCases, already use the same snapshotOf switch. Tests should check that scoring sees clock_'s time, and that the system environment is back after TearDown.